The converter can only turn an input image into a 1-bit image at the input's own size and orientation. Users who target a fixed display or paper width have to resize, rotate or flip their pictures in another tool first. They want to give a frame width and height and have the image fitted into it. The fit modes are contain, cover, stretch or none, with an alignment, a resampling filter, quarter-turn rotation and flips. The empty part of the frame should take the background colour. This should work for every supported input, including plain 1-bit BMPs. Images given without a frame or a turn must come out exactly as they do today.

Today `LoadInputBytes` first tries `MonoBitmap::LoadFromMemory` for a 1-bit BMP and otherwise falls to `DecodeInputBytes`. That function sniffs the kind, decodes it, and hands the image and a `ToneOptions` straight to `ToMono`. Both functions take only tone options, so the output always has the source's width and height. Neither one reports what those were, so a caller cannot tell how the output relates to the input. Framing has to fit between decoding and thresholding, so both entry points change. They will take an `ImageOptions` that carries the tone and frame settings, plus an optional `InputSize` out-parameter for the source dimensions.

I do the turning and fitting on an 8-bit grey plane, not on the decoded image or on the 1-bit result. Resampling a 1-bit bitmap would wreck the dither, and scaling the multi-channel decoded image would mean handling alpha and colour in every filter. So I flatten the decoded image once, compositing alpha against the background the tone asks for: 0 when `blackBackground` is set, 255 otherwise. I then rotate or flip only when a turn was requested and fit into the frame. After that, `ToMono` dithers the finished plane as it does now. I release the decoded image as soon as the plane exists, so peak memory holds the plane and its turned and fitted copies, not the raw image as well. The fitted plane is filled with the same background value, so the bars left by contain or by alignment match the tone's background.

When the options leave the image as it is (`KeepsTheImage`), I keep the direct `ToMono` path. Those results then stay exactly as before and pay nothing for the detour. For the 1-bit BMP path I add a separate step that runs after the bitmap loads. It reports the source size, returns at once when nothing is to change, and otherwise expands the bitmap into a grey plane and runs the same framing as decoded images.

The BMP case has the awkward edge. The BMP reader accepts images larger than `kMaxDecodedPixels`, and the existing fuzz check says only a 1-bit BMP may exceed the decoder's cap. A grey plane of that size would be one byte per pixel, so before framing I refuse anything with zero pixels or more than the cap. The message gives the actual dimensions and the allowed range. On every failure in that step I unload the bitmap, so the caller never gets a half-valid image alongside an error. The bitmap is also unloaded before framing starts, because `Frame` writes its result back into the same bitmap. Every failure message is a single line about memory or size.

Every caller of `DecodeInputBytes` and `LoadInputBytes` needs the new signature, and the header declaring them must change to match. The fuzzer needs rework. It now spends five lead bytes choosing tone, frame, fit, rotation, flips, alignment and filter, so it can reach all of these paths. Any command-line or other front end that builds tone options probably has to build the full option set and expose the frame settings. That still needs a look.

The tests should pin down a few things. With a frame, the output is exactly the frame's width and height. Without one, it is the source's size, with the width and height swapped for 90 and 270 degree turns. A failed load leaves nothing loaded and gives a non-empty, one-line reason. A BMP over the cap is still accepted when no framing is asked for, but is rejected with a clear message when a frame or turn is asked for. Unframed output should match the previous results byte for byte.